A test that closes a program from the GNOME Shell overview by hovering its preview and clicking the close button fails when the program shows an attached dialog, because GNOME Shell offers no close button in that case. The test should skip with a clear reason, not fail.

The test finds the program's window preview in the overview, asserts that it exists, moves the pointer to the preview's centre, and then waits for a close button to appear. GNOME Shell's windowPreview.js only allows closing when the window can close and has no attached dialogs. So when our program shows a modal dialog attached to its window, the button never appears and the wait fails. That is a real limitation of the shell, not of our code. I could force the dialog closed first, but that would change what the test exercises. The honest result is to report that the scenario cannot be tested there.

So, after the preview check passes, I ask the preview itself through the existing find_preview script whether _hasAttachedDialogs() is true. If it is, I call GTEST_SKIP and quote the shell's condition as the reason. I check before moving the pointer, so no hover side effects happen. The case without dialogs keeps its current path.